When the map window shows no map (after the shown map is deleted, or when a door names a map that doesn't exist), the map-specific buttons still work. These are Edit in Paint, Link Above, Link Below, Save to Door and Delete Map. The parent label also keeps naming the old parent. These buttons should be disabled, and the label cleared, whenever there is nothing for them to act on. The delete prompt should also name the map being deleted.

Right now updateLinkToMap only toggles cmdLinktoMap, based on permIssueKeys and m_view.fitsView(). Every other map button stays enabled whatever is shown. So with no map loaded, Save to Door can be clicked and falls back on a refusal message, and Delete Map can be clicked with nothing to delete. I'll extend updateLinkToMap rather than scatter setEnabled calls around the code. Link Above, Link Below and Delete Map need a shown map, which I judge by a non-empty txtMapID. Edit in Paint and Save need a drawn picture too, so they also check m_view.hasBitmap(). Because the bitmap only exists after DrawMap, LoadCurrentMap has to call updateLinkToMap again after drawing.

Elsewhere, forgetLinks should clear lblParent, and DeleteMap should bail out when the current map isn't found and put the trimmed name in its prompt. Tests should check that all five buttons are enabled on a loaded child map, and disabled with the parent label empty after it's deleted. They should also check that a door pointing at map 999 gets a disabled Save and keeps its number.